The GitHub Actions module's tests have grown heavy and overlapping. Several cases check the same polling, announcement and token behaviour from slightly different angles, and they assert many details the other module tests don't bother with. That makes the file slow to read and brittle whenever wording or status logic is adjusted. I want the suite trimmed to a smaller set of focused tests, in line with the slimmer Docker and pull-request tests. The essentials must still be pinned: poll pacing and back-off, per-repository separation, silent first answers, unchanged answers and GitHub's wait, stop/start, and retrying at once with a new token.

Right now the test file walks through a long poll table in Polls15sWhileAnyRunIsActiveElse60sAndBacksOffAft… (its full name runs past the edge of what I'm working from). The table covers a "waiting" run, an empty run list, a transport error and a missing token that lands on 120 as a second consecutive failure. It then counts all ten requests. There is a whole test for which run the compact status line picks. The announcement test walks through failure, fix, recovery and de-duplication. A separate test covers a refused token, and the stop test ends on a waiting count. Much of this restates one rule several times. The same pruning is happening in the Docker and pull-request tests, so this file should get the same treatment.

For the pacing test I keep one active-anywhere case, a plain success at 60, two 500s backing off to 60 then 120, and a success that resets the count. Then comes the missing token. Because the transport error that used to sit before it is gone, the missing token is now the first failure after the reset, so its expected pause becomes 60, not 120. That is the one number I must not carry over by habit. The final errorText check on the token message stays. The request-count assertion goes, since the pauses already prove each poll happened.

In the per-repository test, checking each detail's group and the second row's link by index is more than I need. Collecting the groups into a QStringList and comparing it with o/r then o/b states the ordering and separation in one line. The overlayRows size check after dropping b is redundant with the watch({}) check that follows, so it can go too.

The status-line test goes entirely. Its rules for picking a run (failure first, then active, then newest, and settled failures) are detailed policy, and a suite this size shouldn't freeze them. The compact status still gets checked where it matters: green "CI · main" kept across stop, and the gray refused text. For announcements I reduce the test to its core claim. The first answer is silent. A new failed run of another workflow on a later poll is announced once, in red, as "Lint fehlgeschlagen · main". A repository added later gets its own silent first answer. The rename to AnnouncesNewsButNothingFoundByARepositorysFirstAnswer says exactly that. The recovery wording and the "not announced twice" check are dropped here.

The refused-token test shares its setup with the stop test, which already ends with one poll in flight. So I fold it into that test, renamed StopKeepsStateAndBackOffAndANewTokenIsTriedAtOnce. After the double start, I answer the remaining request with 401 and mark the token refused, as the real client does. Then I check that compactStatus, errorText and the first overlay row all show refusedText, and that setting a new token emits willChange and asks again at once. Answering with a success should restore the same green "CI · main" status, which I can hold in a named local. The old final waiting check is covered by the new one.

In the wait test I keep the 900-second pause and the follow-up 500 at 60, which shows the wait didn't count as a failure. I drop the limitText checks on the status and overlay. What must stay pinned is the timing and back-off behaviour, silent baselines and the immediate retry on a new token. The exact display strings for a wait I'm deliberately leaving unpinned.